The "DXF" button that writes every sheet into one file stacks the sheets a fixed 800 apart, measured upward in the file. Some sheets are taller than that, for example those with a higher band or the plan strip, and they end up overlapping the sheet above them. The sheets in the all-sheets file should each stand clear of the next: 800 apart as now when that is enough, and further apart when the sheets are taller. Cancelling the file dialog, or Esc or an error while drawing, should still end the export cleanly without leaving a half-written file.

Right now `Command40_Click` calls `openDxf`, which asks for the file, confirms an overwrite and opens the stream, all in one step. It then loops over the Combo1 sheets. For each sheet it adds `kDxfSheetRise` (800) to `st.run.DxfOrgY` before redrawing in `kDxfFile` mode. That fixed rise takes no account of how tall a sheet actually draws. Now that the DXF output uses paper-mm coordinates (x plus `DxfOrgX`, 10·y plus `DxfOrgY`), a sheet with a higher band or the plan strip can exceed 800, and it runs into the sheet above.

I want the rise to come from the sheets themselves. `DxfStream` is gaining a measuring mode: `measure()`, `reach(low, high)` and `takeSpan()`. While measuring, `write` does nothing, and the line and text plotters report the y range they would cover. So I can draw every sheet once into no file, collect the overall span, and use the larger of 800 and span height plus a gap of 100. A single rise for all sheets keeps them evenly stacked. That is simpler than computing a per-sheet offset and matches what the old file looked like.

I considered per-sheet offsets, or estimating height from the sheet's data, but both repeat logic the drawing code already runs. A dry run through `RedrawProfile` is exact by construction. The measuring pass has to happen before the real file is opened, because the rise is needed for the first sheet. That means splitting `openDxf` apart. `chooseDxf` handles the dialog and the overwrite question and returns an optional path. On cancel it still shows `kDxfCancelled` and sets DrawMode to -1. The new `openDxf(file)` only opens the stream and writes the header. If opening fails, it shows the error and calls `finish()` to close what the failed header left open. `Command15_Click` just chains the two, so the single-sheet export behaves as before.

There are edge cases. The measuring pass can end early, through Esc or an error the drawing has already shown. I detect that by DrawMode no longer being `kScreen` after `RedrawProfile`. In that case I call `finish()` to leave measuring mode and return nullopt, and `Command40_Click` resets DrawMode to `kScreen` and stops without opening the file. The span starts empty, so if nothing is drawn I fall back to 800 rather than using an empty range. For the dry run I use `loadSheet(k)` directly. The real pass keeps `setCombo1` and `loadSheetForOutput` as today. I still need to confirm that `loadSheet` leaves no state behind that the real pass then sees differently.

Text length is estimated without a font, as h per character along the baseline. Rotated labels may therefore be measured a little generously, which only adds margin. After measuring, `finish()` must put the stream back to NotOpen without touching a file. The next `open` must also clear `m_measuring` and the span, so a later real export never writes nothing by accident.

A test should drive both DXF buttons on a sample and read the files back. Each file should open without repair. The all-sheets file should contain every sheet, with each sheet's extent lying clear of the next one's.